In the dark theme, unchecked checkboxes across the app are nearly invisible. Their outline is only a shade of the window colour, so it disappears against the dark surfaces. The checked state also does not look like the rest of the theme. Checkboxes should stand out on every surface in both light and dark themes. An unchecked box needs a clearly visible outline. Checked and partially checked boxes should be filled in the theme's primary colour with a clear mark. Disabled boxes should look faded. This matters because users cannot tell whether an option is there, or whether it is set.

Our AppStyle::drawPrimitive already paints some primitives itself, such as the focus ring and PE_PanelTipLabel, but it leaves PE_IndicatorCheckBox to the base style. The base style draws the box edge as a shade of the window colour. In the light theme that is fine, but in the dark theme the edge almost matches the surface behind it. The fix is to handle PE_IndicatorCheckBox ourselves, using colours from currentTheme().colorScheme, the same way the tooltip case reads currentTheme().tooltip. Setting palette roles instead would still leave the edge derived by the base style. A stylesheet on every checkbox would fight the other widgets that set their own stylesheets.

The drawing works like this. I take a square of side min(width, height) minus 2 and centre it in option->rect, so a non-square rect still gives a square box. When the box is off, I draw a 2-pixel outline in onSurfaceVariant, inset by 1 so the stroke stays inside the square. When State_On or State_NoChange is set, I fill a rounded rect with primary. On top of that I draw onPrimary ink with round caps and a pen width of max(1.5, side/8). The partial state gets a horizontal dash and the on state gets a three-point tick. If State_Enabled is missing, I set both the edge and the ink to alpha 0.38 to match the faded disabled look. I turn on antialiasing inside save/restore so the painter state does not leak to the caller. I include <algorithm> for std::min and std::max.

There are edge cases. A very small rect makes side small or even negative, so this probably needs a look for tiny indicators. Partial takes priority over on when drawing the mark. Because the colours are read at paint time, a theme switch is picked up on the next repaint. A test should render the indicator for off, on, partial and disabled in the dark theme. It should check that the pixels on the unchecked edge match onSurfaceVariant, and that the centre of a checked box is primary.